While a report generates into the preview window, the window is frozen. It does not repaint. Esc and "Sair" do nothing until the run finishes, and the status never says how far along it is. On large reports this looks like a hang. The viewer should show running progress, stay responsive, and let the user stop the run, which leaves an empty viewer and a window that still works.

Today the viewer header only forward-declares Report and knows about a run through page arrivals and the end of the job. Its status reads "Página 2 de 5" or "Gerando página 7". Nothing hands control back to the event loop during a run, so queued keys and clicks wait for the run to end. The report is gaining an OnProgress callback fed with RunProgress, plus Cancel, CancelRequested and Running. The viewer has to hook into that. It takes the full report header now, for RunProgress, which is used by const reference in a std::function member and in a method signature. I'll have the viewer expose Running() and Cancel(). I'll add a private ShowProgress that writes "Lendo registros: … · páginas: …" on the first of two passes and "Gerando página …" otherwise, then calls processEvents with a short time limit. It keeps quiet once a cancel has been requested.

The report's own OnProgress may already be set by its owner, so I can't simply overwrite it. SetReport stores it in report_progress_, wraps it, and puts it back when the viewer detaches. Cancel sets "Geração cancelada" straight away, and JobEnded keeps that text. Print has to refuse while a run is going on. The preview form will route Esc and Sair to Cancel during a run and catch ReportCancelled. A test should queue an Esc part way through a slow report and check that the run stopped before the end, with the window still working.